The studio has undo but no redo. When Ctrl+Z takes back a cast paste or another edit by mistake, nothing brings it back. Redo should sit in the Edit menu and respond to Ctrl+Y and Ctrl+Shift+Z in the cast grid, the timeline and the main window.

Right now the cast grid's commandForCtrlKey looks only at the key. Z maps to kUndoMember, so Ctrl+Shift+Z does the same as Ctrl+Z, and Ctrl+Y is not handled at all. The timeline's keyPressEvent handles Z as undo only, and the main frame registers no redo command or shortcut. The old single-snapshot undo, RestoreUndoSnapshot, could not support redo in any case. Other edits, such as flips and frame-function changes, move to a history on the document with Undo, Redo, UndoName and CanUndo. I'll pass the modifiers into commandForCtrlKey so Shift+Z and Y both return kEditRedo. That same function decides ShortcutOverride, so the grid keeps both keys away from the menu's shortcuts. The timeline gets the same mapping.

The main frame needs a kEditRedo action with both key sequences and an Edit menu entry. It also needs helpers to set the text and enabled state of a command, probably so the labels can show UndoName. The cast test should show three things. Ctrl+Z after a paste brings back the 20×20 member. Ctrl+Y brings back the 10×10 paste. After another undo, Ctrl+Shift+Z redoes it again.